The GUI tests for the main dialog pick gas components by bare numbers. Methane is typed into field "11", ethane into "9", but the stored entry values are checked at index 10. So one test mixes the dialog's 1-based field numbers with the 0-based positions of the 17-value composition vector, and a reader has to work out which is which. I want every test to name the component it means, from one shared definition of component positions, so an off-by-one between field and vector cannot hide. The assertions themselves must not change.

The test class has a helper, component(slot), that returns the line edit for id::component_field(slot), with the dialog's 1-based numbering. Almost every test goes through it or through type(slot, text). Their literals are 11 for methane and 9 for ethane. The checks on the model side read state.entry_values[10], which is the same methane share seen through a 0-based array. initialDisplay loops slot from 1 to 17. Nothing in the file says that 11 and 10 are the same gas. That is the real problem: correct only by coincidence, and easy to break.

The shared header now gives each of the 17 composition positions a name, TERVOL_SLOT_CO through TERVOL_SLOT_H2O. These are 0-based, with TERVOL_SLOT_CH4 = 10 and TERVOL_SLOT_C2H6 = 8. They match the vector index and the argument order of MZVEKS. Other test files are moving to these names too. The unit-conversion and library-calculation tests use them directly, or with an explicit "+ 1" where they need dialog numbering. I want this GUI test to speak the same vocabulary.

The choice is where the 0-to-1 shift lives. One option is "+ 1" at every call site, as the off-screen picture helper does. The other is to write the shift once. Nearly every call here goes through component(), and type() probably does too. So I put the "+ 1" inside component(), which then calls id::component_field(slot + 1), and have it take 0-based slots. Callers then write component(TERVOL_SLOT_CH4) and state.entry_values[TERVOL_SLOT_CH4] with the same name. That pairing is exactly what the test means. The cost is that component() and type() no longer match the numbering of id::component_field. I need to check that type() really routes through component(). If it calls field(id::component_field(...)) itself, it needs the same shift.

Edge cases: initialDisplay must now run slot from 0 while slot < TERVOL_COMPONENT_COUNT. That still covers all 17 fields, since component(0) reaches field 1 and component(16) reaches field 17. If only one bound moved, the loop would skip the first field or run past the last. The warning tests and the apportion test use methane and ethane only, so both translate directly. Any stray literal I miss would now point one field too high. That is the main risk, so I need a search for leftover small integers passed to type() or component().

Beyond this file, the other tests already move in step. The dialog-handler test defines dialog-numbered constants as TERVOL_SLOT_* + 1. The listing-line test uses co, h2s and ch4 instead of 1, 6 and 11. The benchmarks and entry-point tests spell out each MZVEKS argument by name. This GUI test needs the header included, probably through an existing include; I should confirm it compiles without a new one.

The expected values must stay exactly as they are. That includes "      .000" in every field, "    80" for 90 % CH4 and 10 % C2H6, "    78" after apportioning 97 % methane, and the listing matching mn_example.lst byte for byte. Those outputs now come through named slots, so they also confirm the mapping. If the 0/1 shift were wrong, methane would land in the butane field. The published example would then give a different number, and the entry_values[TERVOL_SLOT_CH4] checks in clearAskedAndAnswered and pickingAUnitFromTheList would fail.